The fast wipe effects pace themselves by charging a fixed cost for every block copied. On large frames such as 1920 × 1080, or the same frame turned upright, there are far more blocks, so a fast effect runs much longer than it does at 640 × 480. The transitions should keep the 640 × 480 pace and end within about a second on any frame size. A whole row or column of cells should also reach the target as one copy where it can. The time charged must still match the blocks that actually lie inside the region.

Right now the constructor takes `copyCost_` straight from the pacing, only clamped at zero. `CopyBlockFrom` copies each block on its own and adds one `copyCost_` to `scheduled_` for every block it copies. The total time therefore grows with the number of blocks, which grows with the area. A fast effect that takes its nominal time at 640 × 480 takes several times longer on a full HD frame. So I derive the per-block cost from the region instead of using it raw. `CopyCostForRegion` should leave it alone up to a long side of 640 and shrink it with the square of the long side beyond that. It keeps the zero clamp for negative costs and must not overflow at the largest duration. A flat cap on the total would distort the pacing inside an effect, while scaling per block keeps its shape.

Separately, the patterns walk rows and columns of cells. Each block goes through its own clip and its own `CopyBlock` call, where a target could take the whole strip at once. I add `CopyRun` behind `CopyBlockRow`, `CopyBlockColumn` and the cell variants. It clips the run once along its length and once across it. It then hands the rectangle to the target's new `CopyBlocks`, whose default still goes block by block in order. The DC target copies it as one block unless source and target are the same bitmap, because overlapping copies depend on block order.

The fast path only holds when the run's start is level in source and destination and not negative. Any other run falls back to a loop of `CopyBlockFrom`, so every block there is cut on its own. The run's length is cut at the region edge, so the last block may be partial. `count * step` is computed in 64 bits. A run with a count of zero or less, no length left, or a cross span clipped away does nothing and charges nothing. The charge is the number of blocks the clipped run actually holds, rounded up, so a cut edge cell costs one copy, as it would block by block.

The tests should check that every recorded copy is non-empty and inside odd regions like 41 × 31, 7 × 3 and 1 × 1. On those regions the clock must advance by exactly one cost per recorded copy. They should also pin exact values of the cost function and a bound of about 1.03 s for every fast effect at 640 × 480 and on both orientations of 1920 × 1080.